The hosting tests do not work on Windows. Every VST3 test hands the host the path of the .vst3 bundle folder. JUCE 7.0.5's Windows VST3 host expects the module's DLL path and does not look inside a bundle, so those tests fail to load the plug-in there. The LV2 tests also assume LV2 hosting is compiled in, which a Windows build may not have. The wanted outcome is that the same test file builds and passes on Windows. The VST3 tests should load and exercise the plug-in there, just as they already do on the other platforms.

Today every VST3 test in this file resolves the plug-in the same way. It calls absoluteBundle with OXLADE_VST3_BUNDLE and passes the full path of the bundle folder to loadPlugin, runEditorChecks or runHostChecks. On macOS and Linux that is what VST3PluginFormat wants. JUCE 7.0.5's Windows VST3 host, however, opens a VST3 by the path of its DLL. Given a bundle directory, it never finds the module inside, so the load comes back null. The tests then fail at ASSERT_NE on the plugin, or inside the check helpers.

I want one small helper, vst3Module, that returns what the VST3 host should be given on this platform. On Windows the module sits at Contents/x86_64-win under the bundle, and it carries the bundle's own file name. So the helper builds that path from the bundle with getChildFile and getFileName. Everywhere else it returns the bundle's full path unchanged. I am choosing this over sprinkling the platform check at each call site. There are four places that load the VST3: the editor open/resize/close test, the random-automation editor test, the bundle load-and-behave test, and the restore-versus-Preset-A/B race. A single helper keeps them consistent. I keep absoluteBundle itself as it is, because the LV2 tests use it to find the bundle's parent folder for scanning.

Edge cases: only the x86_64-win architecture folder is covered. An ARM64 Windows build would need a different subfolder, and that is worth a look later. The path also assumes the build system lays the bundle out with the DLL named after the bundle, including its .vst3 extension. That is the standard VST3 layout, but the CMake side probably still needs checking. On Windows, JUCE is given the file path directly, so a wrong layout would show up as a null plugin rather than a silent pass.

The LV2 side is a separate problem. If the Windows build does not turn on LV2 hosting, LV2PluginFormat is not available, and the LV2 tests would not compile. So I wrap everything LV2 in JUCE_PLUGINHOST_LV2 guards. That covers the two LV2 editor and load tests, plus the whole tail of the file: the loadLv2 helper in its anonymous namespace and the parameterised Lv2PausedRestore suite with its INSTANTIATE_TEST_SUITE_P. I close the last guard at the end of the file with a comment naming the macro. The VST3 tests in between stay outside any guard, so they always build.

This goes with other Windows-enabling work in the project. The renderer reads FLAC only when built with libFLAC; builds without it report an error asking for WAV. The WaveNet kernel choice can be forced through an environment variable so that builds and machines can be compared. Those changes do not touch this file, but the CI configuration presumably has to run this test binary on Windows for any of this to matter.

As for what the tests pin down: nothing new is asserted. The existing VST3 tests become meaningful on Windows. The plugin must load non-null from the module path, the editor must open, resize and close, and the host checks, the random-automation run and the restore race must pass as they already do elsewhere. On platforms with LV2 hosting, the LV2 tests must keep compiling and running exactly as before. So the check is that the test count there is unchanged, and that on Windows the LV2 tests are simply absent rather than failing.